When running observability analysis, any error message box about a case file that can't be written or a refused case shows up while the hourglass wait cursor is still on screen. The user then faces a busy cursor over a dialog that is waiting for them. The busy cursor should appear only while the analysis engine is actually running.

In RunObservability, the CWaitCursor is constructed right after the bus-count check and stays alive to the end of the function. So everything after it runs under the busy cursor: writing the case file, the refusal and "cannot write" message boxes, the engine call, and any reporting of the result file. The fix is to give the wait cursor its own inner block. That block covers only the removal of stale output, kObservability and kErrorLog, and the call to m_runObservability. The bus-count report already happens before the cursor, and the file-writing failures now happen before it too. Reading the result and reporting its errors happen after the block closes, so the cursor has gone back to normal by then.

I could hide the cursor around each ShowMessage call instead, but a scoped block is simpler and can't miss a path. The other command handlers (stability, optimal power flow, LAV, WLS, short circuit, meter placement) have the same problem and need the same scoping. A test with a fake CUserInterface should check that no message is shown while the wait cursor is active, both on the write-failure path and on the result-error path.